A project file's port setting is taken as one port name, even when it lists several separated by commas the way --port accepts them. The same port can also be given twice, either by the same name or as a link such as /dev/serial/by-id/... next to the device it points to. Two transfers then open it at once, and the second fails "busy" after the first has already programmed it. Finally, a --trace file is not checked against the files being read, so it can overwrite the --bin image or a build input. All three should be refused or handled before anything starts.

Right now `ImageTarget::TakeProject` copies the project's `port` into `link.ports` as a single element whenever `--port` was not given. A project that stores a comma list, such as "a,b", therefore ends up as one port literally named "a,b". The later checks then act on that one entry: the empty-name check passes, the `auto` check sees one port, and `link.port` becomes the whole string. I want the project value split the same way `--port` splits its argument. I'll write a small splitter that cuts on every comma and keeps empty pieces. That way "a,,b" or a trailing comma yields an empty name, and the existing "a port name must not be empty" check reports it instead of quietly dropping it.

Nothing looks for a port listed twice. Each entry gets its own transfer, so a repeat means two transfers open the same port together, and the second one fails "busy" after the first has programmed the panel. That error is confusing and comes too late, so I'll reject repeats in `TakeProject` with a `CLI::ValidationError` on `--port` that names the repeated entry. I'll place this after the empty-name and `auto` checks and before `link.port` is set from the front of the list.

Comparing strings alone misses two names for one device, for example a by-id link and the tty it resolves to. I could resolve paths or open the ports, but opening a port just to compare it has side effects. Instead I'll map each entry with `DevicePathForPortEntry` and, only when the result contains a '/', ask `IdentifyExistingFile` for its identity. Entries are equal if their names match or if both identities exist and are equal. A name that does not reach the file system, such as `auto`, gets no lookup, and a path that does not exist gets a lookup but no identity. Those fall back to the name comparison. Comparing file identity rather than a canonical path string should also catch hard links. With only a few ports, the pairwise loop that reports the later of the two names is fine.

The trace file is an output that nobody checks against inputs. With `--bin`, `Prepare` loads the image directly. I'll call `FindOutputCollision` with the bin as the input and `link.traceFile` as the `--trace` output, but only when a trace is set. On a collision I'll print the message with the command prefix and return false, as the build path already does. On the build path, `BuildOptions::OutputCollision` needs a trace parameter so it can add `--trace` to its outputs. The watch command calls that same function, so it should pass the trace file when it stores to the device and an empty string otherwise.

The existing call `build.OutputCollision(ws, "")` relies on default arguments. I'll pass empty values for out and saveProject explicitly and the trace last, and I still need to check that the declaration's parameter order matches.

Tests should cover several cases. A project port of "a,b" must become two ports. "a,,b" and a project list that mixes `auto` with another port must both be refused. The same name twice must be refused with the "is given more than once" message. A symlink and the device it points at must be refused as one port. Two different existing device paths must still be accepted. Finally, `--trace` pointing at the `--bin` file, or at a build input, must be refused before any transfer starts.